The transaction code and the run journal each build a file identity from a stat result, and the two copies have drifted: the journal's leaves the ctime fields unset. Both should produce the same complete identity, from one shared definition, so they cannot drift again.

Right now the transaction code has its own `IdentityOf`, which fills device, inode, size, mtime and ctime. The journal has `IdentityOfStat`, which stops after mtime and so leaves the ctime fields at their defaults. The journal uses it in `keepReplaced`, `recordMode` and `CurrentIdentity`. I want one conversion in the platform copy helpers, declared in their header next to `WriteAll`. That header then needs `sys/stat.h` and the `FileTransaction` header for `FileIdentity`. Both files call the shared version, and the local copies go away.

The journal's identities will now carry ctime. I still need to check whether `IdentityFields` and `IdentityAt` write and read ctime, and whether `SameFile` compares it. If they do, journals written before this change would hold zero ctimes and might no longer match during undo. A test should check that an identity built from a stat has every field set, and that recording a file and then undoing it still finds the file as the same one.